The presence client's event queue grows without limit. Every event is queued for the caller to poll, including kinds that no handler was registered for. A caller that never runs the callbacks, such as the launcher, accumulates events forever, and each reconnect adds more. The queue should hold only events someone will consume, and its memory use should stay bounded even when the caller polls rarely.

Today Publish locks mutex_, moves every event from the batch into events_, and clears the batch. Nothing filters by kind and nothing caps the size. Ready, Disconnected and Errored events pile up on each reconnect cycle. Callbacks only drain the queue when the caller polls and runs them, so a caller that registers no handlers or never runs the callbacks leaks memory for good.

I'll filter at publish time with a small Wanted(kind) check that asks whether the matching handlers_ entry (ready, disconnected, errored, joinGame, spectateGame, joinRequest) is non-null. An exhaustive switch makes the compiler warn if a new kind is added later. Filtering alone doesn't help a caller that registers handlers but polls rarely. So I'll also cap the queue with kMaxQueuedEvents at 256, dropping the oldest entry before pushing when the queue is full. I prefer this to refusing new events because the newest state is the most useful to deliver. This assumes handlers_ is safe to read under mutex_ from the publishing thread, which still needs checking wherever handlers are updated. Tests should check that unhandled kinds never reach the queue and that a long run of reconnects keeps at most 256 entries, with the newest kept. The existing reconnect test, which now expects the cleared presence to be re-sent without an activity after a restart, should still pass.